The main window class holds every live-readout control as its own loose member: the connection label, the message heading, the RPM, throttle and program gauges, the live value labels and the "program after change" check box. They sit among all the editor and toolbar members, so it is hard to see what belongs to the live display and harder to build or reset it as one part. These controls should be grouped and reached as one unit of the window. The print tests must keep checking exactly what they check today: what print view hides, the heading, and the white backgrounds.

The print tests reach the live controls as plain members of TFormHlav: w.LabelHlaseni for the heading, w.LabelSpojeni, w.CGaugeRpm and w.CGaugeTps in the list of controls that print view hides, w.CGaugeProgram, the value labels w.LabelRpm through w.LabelServoMer2, and w.CheckBoxProgHned. Once the window keeps these in one grouped member, Live, every such reference in the print tests has to go through it. The same applies to the window link test and the data log test, which read the same labels and gauges.

I could leave forwarding members on TFormHlav under the old names, so the tests would need no change. I don't want that. Two names for one widget blur which part owns it, and they undo the point of grouping. So each test names the real path, and only the live widgets move. StatusBar1, ImageLogo, GroupBoxToolBar, ButtonMinus, ButtonPlus, CheckBoxAll, ButtonTps0, ButtonTps100 and the CSpinButtonColumn spins stay on the window in OperationControls. LabelHystMv, CheckBoxServoEnable, UpDownTps0, GroupBoxSetTps, LabelTps0 and RadioGroupPocPulsu stay on the window too. I have to sort each name by where it will live, not rename everything by pattern.

Some checks depend on more than the name. PrintViewProbe installs its event filter on the heading label, so the grouped member must hold the very widget the window shows and updates. The check that the heading covers no other control walks the client's direct children and skips the heading by pointer. That only works if the live labels are still created with the client as parent. I still need to check that in the code that builds the live group. The QVERIFY2 messages print objectName(), so the widgets should keep their object names. The old toolbar code set "LabelSpojeni" by hand. I want to confirm the new construction sets the same name, or the failure messages will stop pointing at the right control.

Building the live controls outside the window needs the small factory helpers that are now private in the window source: MakeLabel, MakeLiveLabel, MakePushButton, MakeGlyphButton, SetFaceColour, FontOfHeight and the AutoSize property name. They move into a shared header in the dorv namespace, and the window source pulls them in with using declarations so its own calls stay the same. The designed positions for the connection label, the heading and the check box leave the window source along with the widgets. LabelSpojeniGap stays there, since the toolbar layout still uses it.

The longer paths make several lines too wide, so the control lists and the heading-text assertion get reflowed to the project's formatting. Nothing about the logic changes.

The tests should pin down that behaviour did not move along with the members. Print view still hides the same set of operation controls and the program gauge. The heading is visible, starts with "Date and Time of printing:  ", covers no sibling and lies inside the printed area. Every live label and the check box still print on white. After printing, the heading stays for MessageTime and appears in the PDF text. A cancelled print leaves the heading hidden, and a failed one shows it. The colours come back afterwards. If all of these pass unchanged apart from the paths, the grouping changed only ownership, not what the user sees.